The benchmark source and some test files don't match the project's formatting style. Include order isn't sorted, some lines run past the column limit, and some wrapping differs from the formatter's output. These files should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the benchmark file, `<chrono>` sits before `<charconv>`, so the includes aren't in sorted order. The `rankAt` signature with its defaulted `playerShapedLists()` argument runs past the column limit. In `BM_CancelToEnd`, the assignment to `cancelled` is wrapped with `.cancelled` hanging on its own line, which isn't how the formatter breaks it. The test files have similar drift: misaligned chained ternary columns, a table row squeezed onto two lines, an `EXPECT_EQ` that is too long, and calls that are wrapped where they would fit.

I'm going to apply what the formatter produces rather than hand-tune each spot. Hand edits would likely drift again on the next run. Every change here is whitespace or include order, so the code's meaning doesn't change. I'll still check that swapping `<charconv>` and `<chrono>` is harmless; standard headers shouldn't depend on include order. No new tests are needed. The existing benchmarks and tests should still build and pass exactly as before, and rerunning the formatter should report nothing left to change.